When two Tallyon windows share the same data folder, or an editor changes the remembered files while the program runs, whatever quits last overwrites the parameter table and expression history. The other side's changes are lost. At quit, a file that changed meanwhile should be merged with, not written over.

Today the Session struct records only the folder, the history, the folder notice flag and the command line. readAtStart reads the table through readParameterList and reads the history through a small fileText helper, then throws the bytes away. At the end there is nothing to compare the file on disk against, so a save cannot tell "unchanged since I read it" from "someone else wrote it". I want Session to hold each file exactly as this window last read or wrote it, as std::optional<std::string>. An empty optional means "no such file, as far as I know", which is different from an empty file. A flag also has to record that the table could not be read at all. In that case the save must keep a copy rather than silently replace it.

The merge has to be per name, against the known base. I could just refuse to save, but that loses this window's work. For history, ExpressionHistory needs a mergeWith that puts the file's text first and then appends what this window added since its load. It also needs a way to track those additions. The faulty-line copy should be made once, and a notice should say where it went. Tests should cover both windows' edits surviving, a conflict keeping this window's definition while the other's file is kept aside and the user is told, and no second dated copy when the same faulty file returns.